When `show` cannot read a token, the key tool sometimes prints a bare return-code name such as CKR_GENERAL_ERROR instead of a sentence the user can read. It also decides whether the PIN was refused partly by matching that text. Token failures in `show` should be reported in the same plain sentences the transfer wizard uses. The PIN-refused case should be recognised only by the kind of failure the token module raises, not by its message.

Today PinRefused takes a std::exception. It returns true for an ExceptionNkiBadPin and reads its TriesLeft, but it also returns true when the trimmed what() equals "CKR_PIN_INCORRECT". ShowCommand catches std::exception only. Any other failure goes through TranslateTokenError(e.what(), login), so the result depends on the message text. A code-bearing failure can leak its code name, and anything not derived from std::exception escapes the loop entirely. The controller is moving to a FailureText that takes a std::exception_ptr, a prefix and the login. Using it here keeps the tool's wording the same as the wizard's: hardware and token sentences for ExceptionNki codes, and the internal-error handling for assertions.

So I'll catch everything with catch (...). PinRefused will take std::current_exception(), rethrow it and test only for ExceptionNkiBadPin, returning false for anything else. Failures that are not a refused PIN go to FailureText with an empty prefix. I include nkiTokenErrors.h and FailureTexts.h in place of TokenErrorMessages.h. The retry loop and the tries-left text stay as they are. The tests should throw ExceptionNkiBadPin(2) instead of a CKR string, so the no-keys sentence still appears. They should also check that ExceptionNki(0x30) prints "Сбой в работе USB-токена или разъёма" and never the code name.